Several test files that run qt70otp each keep their own copy of a result struct with a parsed JSON document, plus the same parse-and-null-on-failure steps. I want that duplication gone so the behaviour is defined once and stays consistent across the tests.

Today this file defines its own Result, deriving from test::Result and adding a json doc that is null when stdout is not one JSON document. Finished waits on the child, fills status, out and err, then calls json::parse with exceptions off and turns a discarded value into null. At least two other test files repeat the same struct and parse logic almost word for word. If one copy drifts, for example by tolerating trailing output, the tests would disagree on what counts as a valid document. One of them relies on parse refusing anything after the document, so a stray trace line must still fail.

I'll move this into a shared support header, json_result.h, with a JsonResult type and a WithJson helper that takes a plain result and attaches the parsed document. I'll keep Result as an alias so the call sites stay as they are. Finished then builds the base result from status, Out() and Err() and passes it on. Keeping the helper separate from process execution lets each caller keep its own way of running the child. That covers Wait with a timeout here and RunToEnd elsewhere. Existing tests that check doc against null should be enough to show that the behaviour has not changed.